Today a clinic database can only be a SQLite file, either local or in a shared folder on a file server. Clinics want to keep their clinic database on a database server instead. They want to log in to it, be asked for the password, and create a new clinic there when the database is empty. The same checks that guard files must apply there too: a foreign database, a damaged one, or one made by a newer version is refused.

DbConnection only has open(filePath, mode). That call sets up the one process-wide connection, named "tovra" inside the implementation file, on a SQLite file and runs the clinic checks. The server path needs a sibling entry point. I'll add openServer(ServerAddress, mode), which mirrors open(): the same checks, and for CreateIfMissing a new clinic in an empty database. I only forward-declare ServerAddress in the header so it doesn't pull in the server-connection code. The server-side helpers, such as checking whether a database is empty, work on their own QSqlDatabase. Rather than copy Run, I'll expose execOn(db, sql, binds), so they get the same binding and error handling. They also need the main connection's name, so I'll move it into the header as kConnectionName and make the implementation derive its string from that.

The shared Run has two things to handle for the server driver. First, results must not be forward-only there, because the driver loses the rest of a forward-only result when another query runs meanwhile. Second, statements without binds go through a plain exec, since the server won't prepare statements like BEGIN or CREATE. Tests should run the data-layer cases on both engines. They should pin down that a failure message is one line naming the bad table, that a nested transaction failure rolls everything back, and that reopening goes through openServer.